ElidedLabel works out whether to show its full text as a tooltip in two places, ShowText and resizeEvent, and each repeats the same expression. The two copies can drift apart. I want the rule to live in one place, with the label still showing the whole text as a tooltip only while it is cut short.

Today ShowText sets the text and then calls setToolTip with an empty string if Shown() equals the text, or with the text otherwise. resizeEvent first runs QLabel::resizeEvent and then evaluates the same expression again, this time through text(). Both say the same thing, but as two separate copies. A later change, such as what counts as "cut" or which string goes into the tooltip, could easily reach only one of them. I'll add a private helper next to Shown() in the header, with a short comment saying the whole text goes into the tooltip while the label shows less of it, and have both places call it.

Behaviour should not change. In ShowText, text() returns exactly what setText just stored, so reading text() inside the helper matches the old use of the parameter. The order in resizeEvent stays the same: the base resize comes first, then the tooltip update. A test should check three cases: a wide label shows no tooltip, a narrow label with long text shows the full text as its tooltip, and widening the label again clears the tooltip.